The canvas should be able to hold drawings of pictures back and draw them together later in the frame, not straight away at each call. Today each picture is drawn the moment it is asked for, and the per-frame cache behind it has a single owner that replaces it whenever the texels change. If drawing is held back, a picture can change, be rebuilt or be destroyed before its pending drawings land. The frame must still come out as if every picture had been drawn at the moment it was asked for, and memory held for pending drawings must stay bounded.

Right now `frame_cache` builds a `PictureCache` on the image and keeps one `FrameCache` per frame in a `unique_ptr`. It throws that away and builds a new one whenever the texel pointer, size, width, height or `texel_version` no longer match. That works because the canvas draws at once: the cache is used and finished before anyone can touch the image again. Once the canvas only notes a drawing and puts it down later, two things go wrong. A noted drawing would hold a raw pointer into a `FrameCache` that the next lookup may have freed. And the texels it points at may be rewritten, or the image itself destroyed, before the drawing lands.

For the first problem I make the entries `shared_ptr<FrameCache>` and add `shared_frame_cache`, which hands back the shared pointer. The canvas can then keep the cache alive for as long as the drawing waits. `frame_cache` stays as a thin wrapper so existing callers keep working. Noted drawings also need a cheap identity for "these texels, this size, this version", so they can be grouped. Every `FrameCache` gets a serial from a global atomic counter when it is built. The old function-local `static uint64_t stamps` in `tinted` was neither atomic nor useful any more, so `tint_stamp_` goes. Whatever in the header or elsewhere still reads it needs a look.

Keeping the cache alive does not keep the texels alive, and it does not stop the image from changing them. So the picture has to know which canvas has drawings of it waiting. I add `pinned_by` to `PictureCache`. `pin_picture` sets it and returns the cache only the first time a given canvas pins it, so the canvas lists each picture once. If a different canvas already holds the pin, that canvas is told to `finish` first, so only one canvas ever has pending work on a picture. `unpin_picture` clears the pin only if it still belongs to the caller, so a late unpin cannot drop someone else's pin. `settle_picture` is what image code should call before it rewrites texels. The holder of `img.draw_cache` becomes a small notes type whose destructor finishes any pinned canvas, so destroying an image flushes its drawings while the texels still exist. The Image header and every place that writes texels need updating to match.

I considered copying texels into each noted drawing instead. That would cost a full copy per draw, and a flush on change is far cheaper in the usual case where pictures do not change mid-frame. A reference count alone does not protect the texels either.

Holding caches longer also makes any large buffer a cache owns live longer. The tinted copy is a whole-picture allocation, so `tinted` now refuses to build one when the pixel count is above `kLargestTint` and returns nullptr, as it already does for a first request. I move the size computation ahead of the check so that it can be used there.

Tests should pin down the following. A picture drawn and then changed through the settle path before the frame is handed over shows its old texels. A picture destroyed after drawing but before the flip draws correctly and does not crash. Drawing the same picture on two canvases in turn finishes the first one's pending drawings. Drawing a picture many times in one frame pins it once. A very large picture drawn tinted still renders correctly without a tinted copy.